The file select, rank name and startup dialogs each carry the same plumbing. Each has its own global "live dialog" pointer and a static thunk that forwards to it, and each has its own allocate, run modally and delete routine with the out-of-memory fallback. Every new dialog class has to copy all of this by hand. I want that shared once in the dialog header, so each dialog declares only what is specific to it.

Right now each dialog's .cpp file has an anonymous-namespace pointer such as g_pFileSelectDlg and a function like FileSelectDlgThunk that forwards to WindowProc when the pointer is set. The constructor sets the pointer and m_pfnThunk, and the destructor clears the pointer only if it still points to this object. The free function (FileSelectDialog, RankNameDialog, StartupDialog) does a nothrow new, calls MemoryErr and returns 0 on failure, otherwise runs DoModal(0) and deletes the object. These copies are nearly identical. The only per-class part is the type, so a class template with a static inline pointer gives each dialog class its own slot without any global per file. A variadic function template that forwards the constructor arguments covers the run step. Callers keep their own "== 1 ? 1 : 0" mapping, because FileSelectDialog also copies the path afterwards.

Bind has to assign m_pfnThunk, so that member must be reachable from the template. Probably it is protected, which needs a look, or a friend declaration. Unbind keeps the "only if still me" check. The header now needs <new>, <utility> and common/util.h for MemoryErr, and the .cpp files drop <new>. I am also removing the std::call_once wrappers around template registration, which I expect is fine if RegisterDialogTemplate overwrites by id. That still needs checking, along with <mutex> being dropped. A test should confirm that a dialog's return value passes through unchanged, that the thunk returns 0 after destruction, and that two dialog classes do not share a pointer.